Several control classes each carry their own near-identical copy of the same logic: hot-state tracking on mouse enter and leave, picking a status image from state bits in priority order, and the case-insensitive interface-name check in GetInterface. The copies have already drifted. Button and edit drop the hot state on leave only while enabled, combo does so whenever it is set. I want one shared, consistent behaviour in the control base so every control stays in step.

Today CButtonUI, CEditUI and CComboUI each handle UIEVENT_MOUSEENTER and UIEVENT_MOUSELEAVE by hand. Edit and combo set UISTATE_HOT only when enabled and the mouse is inside m_rcItem. Button checks only IsEnabled. On leave, button and edit clear the bit only if enabled, so a control disabled while hot would probably keep its hot bit. Combo clears it whenever it is set. I'll give CControlUI a TrackHotState that sets the bit on enter when the control is enabled (with an optional PtInRect check) and clears it on leave whenever it is set. It calls Invalidate only when the bit actually changes, and it returns true for those two events so callers can simply return. This does change behaviour: button and edit will now drop the hot bit on leave even when disabled, and a repeated enter no longer forces a redraw.

The PaintStatusImage methods each have an if/else chain over state bits, and the order differs: combo and button check focus after hot, while edit and rich edit check it before hot. A static StateImage that takes (bit, image) pairs in order keeps each class's own priority explicit. I prefer that to one fixed order. It returns null when no bit matches, which DrawFirstImage already handles with the normal image as the fallback. CRichEditUI keeps no state word, so it builds one from IsEnabled, IsFocused and m_bHot.

For GetInterface I'll add a template InterfaceOf<Base>(this, name, own) built on uiparse::EqualsNoCase. That means including the parse header here. I'll also add ClampToLimits for min/max sizing, treating a maximum below the minimum as the minimum. Its callers still need a look. Tests should cover the hot bit on leave for a disabled control, enter outside the rectangle with checkInside, each class's image priority, and clamping when the maximum is below the minimum.